The device arena hands a freed block to the next request on any stream, so a consumer on another stream may still be reading it when it is reused. Release also calls cudaFree, which can stall inside a tensor deleter. An out-of-memory failure gives up while cached blocks sit idle. Reuse should be safe across streams, release should never touch the device, and allocation should recover memory before failing.

Today arena_alloc(bytes) takes any free block of adequate size from the BlockCache, whatever stream produced or read it. arena_release calls give_back with a callback that cudaFrees evicted blocks under the arena mutex, and it frees foreign pointers right there. That cudaFree can wait on the device from a deleter. I will add a stream argument to arena_alloc and key blocks by stream, with 0 and 1 folded together as the legacy stream. Later work on the same stream is ordered after every earlier reader, and a consumer on another stream has to order itself. I prefer this to recording events per block because it stays cheap.

Evicted and foreign blocks are only retired by give_back. The next arena_alloc frees them through take_retired outside the lock, and so does the destructor. On cudaErrorMemoryAllocation I clear the error, retire every free block across all streams, free them, and retry once. The no-CUDA stub and callers need the new signature. The test should pin per-stream reuse and the order in which blocks are retired and then freed.